The bank-statement reconciliation screen and the audit list screens each build their title banner by hand, with the same normal size, "Label1" object name, centred alignment and 360-twip minimum height. This setup should be defined once so the headings stay consistent.

Right now FrmConciliacion::buildControls constructs its TitleBanner at Size::Normal and then sets the object name "Label1", centres it, and gives it a minimum height of Twips::toPixelsY(360). AuditListScreen does exactly the same four steps on its own banner. Any later tweak to how these list-screen headings look would have to be made in both places, and one would probably get missed. I am putting the recipe into a static factory on TitleBanner, next to the constructor. The Twips include can then live in TitleBanner's source file. I prefer a factory to a new Size value or extra constructor parameters because the object name and the minimum height are not about size. They describe a role, "heading of a list screen", so a named helper says that more clearly.

Each screen now calls the factory with its text and parent. Label1_ keeps the same type and the same parent, so its ownership does not change. A test should check that the reconciliation banner still has the object name "Label1", is centred, uses the normal font size rather than the 1.2× large one, and keeps the twip-derived minimum height. Lookups by the name "Label1" in other code probably depend on that name, so it must stay the same.